The programs disagree about what `-traceFormat` means. The fitter accepts any whole number and keeps the trace's count line for anything other than 0, so `-traceFormat=2` counts as on. The trace generator turns the count line on only for exactly 1, so the same `-traceFormat=2` counts as off there. `-plot` likewise accepts any whole number. Both options are really on/off switches. They should accept exactly `0` or `1` and refuse anything else, such as `2`, `7`, `yes`, `00`, `+1` or `-1`, before any file is read. The error should be "-traceFormat must be 0 or 1, not '…'." (and the same form for `-plot`). A repeated value should get the same check.

Today the fitter reads `-traceFormat` and `-plot` as whole numbers. A text value fails with "-traceFormat must be a whole number, not 'none'." and "-plot must be a whole number, not 'no'." Any number passes, and the fitter's test comment says so outright: a value other than 0 keeps the default. The generator's tests take the other view, "Only 1 turns the count line on", so `-traceFormat=2` leaves the count line off there. One flag, two meanings, depending on which program gets it.

The shared option header already has the right rule for other switches. `flag()` demands that every value given be exactly "0" or "1", with the message "-output must be 0 or 1, not 'yes'.", because the readers behind the programs take only the text "1" as on. `-traceFormat` and `-plot` never got that treatment. They go through a numeric path, which is probably why any integer gets through. So the fix is to treat them as switches everywhere, not to pick one program's reading of 2.

I'll pull the check out of `flag()` into a small `switchValue(name, text)`. It throws "<name> must be 0 or 1, not '<text>'." unless the text is exactly "0" or "1", and returns whether it is "1". `flag()` then runs it over every value and over the value it uses, so its behaviour stays the same. The two options, wherever they are read now, can go through the same helper.

I could keep the integer parse and add a range check, but that would let "00" and "+1" through, or give them meanings of their own. The readers downstream only ever take the literal "1", so comparing the exact text is the honest rule. Those spellings are exactly the edge cases worth pinning down. The check should also run up front, next to the other frontend argument checks, so that nothing is read first.

For a repeated option, the existing warning says the first value is used. The second value still has to be checked, though: `-traceFormat=0 -traceFormat=2` should print that warning and then fail on '2'. Because `flag()` walks every value, this follows naturally.

Tests need to change to match. In the fitter, the parameterized trace-format case that passed `-traceFormat=2` becomes `-traceFormat=1`, and the comment above it changes with it. New failure cases cover `-traceFormat` set to 2, 7, yes and 00, and `-plot` set to 2, 7, yes and -1, each expecting empty output, the frontend module and the new message. The old text cases get the new wording, and the repeated case checks both the warning and the failure. In the generator, the count case for 2 becomes a case for 0 that shows no count line, as with no option at all. Failure cases there cover 2, 7 and +1. Some of them use a paramfile that does not exist, so that the error is shown to come before the model is read. Any documentation or usage text that still describes `-traceFormat` or `-plot` as taking a number probably needs a look as well.